When a file's text begins with a U+FEFF that comes after the file's own byte order mark, opening the file and saving it again silently loses that character. The file on disk changes even though the user edited nothing. Loading must keep such a leading U+FEFF as ordinary text, so that a round trip gives back the same bytes.

Text files and INI files each replace the target through their own copy of the temp-file-and-rename logic. They should share one safe replacement routine that reports the system's reason when it fails.

Today `TextFile::decode` passes the BOM-stripped UTF-8 bytes to `QString::fromUtf8`. That call drops a leading U+FEFF, so a second BOM, or a first line that starts with a zero-width no-break space, disappears on load. Saving then writes one BOM fewer. I want a decoder that treats an initial U+FEFF as text. A `QStringDecoder` with `ConvertInitialBom` does that. I'll put it in a public static `fromUtf8KeepingBom` so the editor adapter can use it when it reads its own buffer back. The editor's whole text and the lines it decodes can hit the same problem. Removing the BOM inside `decodeToUtf8` stays as it is; only the step after it changes.

`save` currently builds a `QSaveFile`, turns off direct-write fallback, and handles the open, write and commit errors itself. `IniFile::saveLines` repeats much of that but leaves the fallback at its default, which is off. Moving both into `SafeWrite::replaceFile` gives one place that keeps the old file untouched on failure and returns the reason. `save` then just converts line endings, encodes and delegates. I still need to check that `replaceFile` keeps the target's permissions, as the `QSaveFile` path did, and that the header comment for `save` is updated to match. `readAll` becomes public with a default error argument so the import code can drop its own duplicate reader.

Tests should check that bytes made of a BOM followed by U+FEFF and then text decode to a string that starts with U+FEFF, and that saving re-encodes them byte for byte. They should also check that an ordinary BOM file still loses exactly one BOM, and that a failed save leaves the old file unchanged and sets an error.